The window, the server driver process and the foreign-writes tests each wire stations' check-ins to be told to every station on their own. The copies can drift apart, so tests may not exercise what the real server does. The wiring should live in one shared place that all of them use.

In runServer, once the thread reports its TrackerServer, I connect MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent with a queued connection by hand. The tests keep a startTellingCheckIns helper that makes the same connection after RunningServer::start, and its comment says it copies how the window wires things. That gives at least three copies of one connection. If one copy changes its signal, slot or connection type, the others fall out of step without any warning.

I will move the connection into wireCheckInNotices(server), declared in network/checkinnotices.h, and call it from runServer. The connection must stay queued, because the handler and the server live on different threads. With this in place startTellingCheckIns can go, and TwoServers, checkInDeletedRightAfterItsAckIsTold and passwordChangedDuringOwnCheckInsReachesStations can call plain running.start(). That only works if RunningServer::start, or the server setup it uses, calls the shared function, so I need to check that. I also still need to check whether the window uses it. Those tests then pin that a station's check-in, and an ack followed closely by a deletion, still reach every station through the shared wiring.